The desktop benchmark tool calls POSIX and Linux system interfaces directly throughout its logic. It opens ptys, spawns and kills processes, reads /proc for CPU time and resident memory, sets environment variables, creates temporary folders and ignores SIGPIPE, all inline. That ties the measuring code to one platform and mixes low-level error handling into the benchmark itself. The benchmark should measure and report exactly what it does today. The system-facing work should sit behind one small interface, so the measurement logic reads cleanly and another platform could later supply its own implementation.

Today the benchmark does its system work itself. `Line` calls `openpty`, makes the slave raw with `cfmakeraw`, records `ttyname(slave)` and keeps the slave fd open so the master stays readable while no program holds the line. It symlinks the slave into the port folder and runs a reader thread that `poll`s the master with a 20 ms timeout. `spawn` uses `posix_spawn` with stdout and stderr sent to /dev/null. `stop` sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, then falls back to SIGKILL. `cpuSeconds` sums `schedstat` over /proc/PID/task, and `rssMiB` parses VmRSS. `main` calls `signal`, `mkdtemp`, `setenv` and `unsetenv` directly.

What I want is for all of that to live in one place, a desktop bench system header with a `Pty` type and free functions for processes, CPU, memory, environment, temp folders and broken pipes. The benchmark then keeps only measurement logic. I could put `#ifdef` blocks inside the file instead, but that leaves the platform detail tangled in the measurement code. A separate unit keeps this file free of system headers, `environ` and `errno`.

Ordering inside `Line` matters most. The pty must exist before the symlink is created and before the reader thread starts. It must also close only after the reader joins and the link is removed. Members construct in declaration order and destruct in reverse, so I make `pty_` the first member and let the destructor drop it implicitly. I'll say so in a comment, because reordering members later would break this quietly. The `Pty` implementation still has to keep the slave open, as the old code did, or reads would fail once the child closes the line. I need to check that when I write it. `slavePath()` can return a reference straight from the pty.

The read loop changes shape. `pty_.read(buffer, 20ms)` returns a `std::size_t` count, with zero meaning nothing arrived, in place of a `poll` followed by a `read`. Errors and timeouts both collapse to zero, which matches the old `continue` on either. Because the count is now unsigned, the iterator arithmetic needs a cast to `std::ptrdiff_t`, hence the `<cstddef>` include. `write` must keep its old contract of retrying on EINTR and EAGAIN until the whole frame is in, and giving up silently on other errors. Otherwise frame counts in `stream` drift.

`ProcessId` replaces `pid_t`. The code compares `xvfb > 0` and initialises it to -1, so the type must be a signed integer, and I'll make it an alias. `spawn` should still throw `runtime_error` on failure, because `startXvfb` and `main` rely on exceptions. `stop` should keep the graceful-then-forceful behaviour so Xvfb cleans up its lock file. `makeTemporaryFolder` has to fill the template in place, since `runtime` is used afterwards as the folder path. `main` still calls `perror("mkdtemp")`, so the helper should leave `errno` set on failure. `getpid` becomes `ownProcessId` for the temp output name.

For testing, the benchmark output is the check: the same start times, RSS and CPU shares as before the refactor. A small test could also pin `Pty` itself. It should read back bytes written to the slave within the timeout and return zero when idle. It should keep the master readable after an opener of the slave closes. Its `slavePath` should resolve to an existing device.